The trace formatters print every hex column, and the pconly formatter prints upper-case PCs, through printf-style formatting. That sits on the hot path for large traces and is slow. I want the hex output to come from a faster, dedicated path. The output has to stay byte-for-byte identical to what "%0*llx" and "%llX" produce today, for any value and any field width, so that existing trace consumers and diffs do not break.

Right now each column's hex text comes from printf's "%0*llx", which zero-pads to a requested width in lower case. The pconly formatter writes the PC with "%llX" plus a newline. In other places I am moving the integer formatter so that format() dispatches between format_plain and a new format_general. I am also adding per-operand-kind masks and digit counts, kind_masks_ and kind_digits_, to the instruction formatter. A shared nibble writer is meant to replace the printf calls. I am putting it in records/et_text.h as et_text::put_hex(out, value, digits), and it returns the end pointer. A hand-written digit writer breaks in predictable ways. It can get the digit table's case wrong, shift by the wrong amount when the width is over 16 (which needs leading zeros past the 64-bit value), drop the zero for a value of 0, or mishandle the top bit.

The test I want compares directly against snprintf rather than against expected strings I write by hand, since printf is exactly what I'm replacing. The values are 0, single nibbles, 32/64-bit boundaries, the top bit alone, all-ones, and both orders of the digit sequence, so every nibble value lands in at least two positions. Widths run from 1 up to 17 and 20. That covers widths narrower than the value (no truncation), exactly 16, and wider than 16. For pconly I build an instruction at each value with make_insn, call build_record into a max_record buffer, and expect the "%llX\n" text, so the upper-case path and its newline are checked too.